The gear window's side panels cover climbing and fitting, but there is no way to search for a gearing that suits a climb. Users want a panel that does this using set-up A's wheel, crank and chainstay. Their choices should be kept between sessions, and a result should be sendable to set-up A or to comparison set-up B.

Today GearWindow holds a ClimbPanel and a FitPanel in the sidePanels_ tab widget. Each one is refreshed through ShowClimb or ShowFit when the shown set-up or its inputs change. I am adding a third panel, held in a find_ member with a forward declaration beside the others. The search depends on the climb inputs, on set-up A's wheel and crank, and on the chainstay from fit A. So it needs context from three places. I give it one ShowFindContext method and call it from ClimbChanged, FitChanged and ShowSetup. That keeps the panel from going stale whichever of the three changes. It does nothing when shown_ is empty, because there is no set-up yet.

The panel's choices are written through settings_ under their own SettingsPart and restored at start-up, the same way climb and fit are. When a user picks a result, it goes to form_ for set-up A, or to compare_'s form B, which also turns on the comparison view. Tests should check that editing the chainstay, the climb or set-up A updates the panel's context. They should also check that saved choices come back after a restart, and that choosing B makes the comparison visible.